The test helper that creates FIFOs and device links for tests is called "special files". That name is vague, and in this code the property that matters is that such a file is not a regular file. The loaders and savers reject it with "it is not a regular file". The helper should be renamed to say that, and every test that uses it should follow.

Several test suites include support/special_files.h and call makeSpecialFile(kind, path). The suites cover the main window, the engine catalogue reader, IniFile and the profile commands. Kind is a string such as "fifo" or "device", as in the profile test, and the call creates that kind of non-regular file at the path. In this file the test puts one at Engine.dat and another at special.tvp, then builds a TForm1 with the current directory set to that dir. The code under test treats these files by a single rule, regular or not. The IniFile test checks for a load error ending in "it is not a regular file". "Special" doesn't match that rule, so I'll rename the header to support/non_regular_files.h and the function to makeNonRegularFile.

This is a pure rename. Arguments, kinds and the assertions around each call stay as they are. The header and its definition change along with it, and I still need to search for any other includers or build-list entries. I'll keep the data file names like special.tvp, since they are only fixture names. No new test is needed. The existing data-driven cases must still build and pass unchanged.